When a server answers with Retry-After, the downloader clamps that wait to its normal backoff cap. A server that asks for 45 seconds gets retried after 8 and probably fails again. Honour the server's requested pause up to one minute, while ordinary backoff stays capped as before. The set of HTTP statuses treated as worth retrying should also be explicit and pinned down.

Today RetryPause(failures, 500, 8000, retryAfter) doubles from 500 ms and stops at 8000. A Retry-After value goes through the same clamp, so 3 seconds gives 3000 but 100 seconds gives only 8000. The server's hint is a different kind of number from our own backoff, yet it hits the same ceiling. Raising the backoff cap is not the fix, because that would slow every ordinary retry. I want the hint to have its own ceiling of one minute, so 45 becomes 45000 and 100 becomes 60000. The bound stops a header asking for hours from stalling a download. The backoff values without a hint stay the same: 500, 1000, 2000, then 8000 at 10 failures, and 8000 at 60. A Retry-After of 0 still means retry at once, even after four failures. ParseRetryAfter keeps returning nothing for HTTP dates and negative values, so those fall back to backoff.

I also want the retry decision itself under test. Statuses 408, 425, 429, 500, 502, 503 and 504 count as transient. Statuses 400, 401, 403, 404, 410, 416, 501 and 505 do not, because repeating those requests cannot help. A pause of up to a minute makes cancellation matter more, so I still need to check that the engine's waits end promptly on cancel rather than sleeping the full pause.